The file holds two copies of the same routine for reading a short whole number (an optional sign and up to nine digits). One returns a floating value and rejects empty text; the other returns an integer and treats empty text as 0. Having two copies of the digit loop means a fix to one can silently miss the other. I want a single copy of that logic, with both callers behaving exactly as they do today.

Today `short_whole_number` and `short_integer` each carry their own sign check, nine-digit limit and digit loop, and the two loops are identical. They differ only in what they return and in how they treat empty text. `short_integer` returns true with 0 for empty text. `short_whole_number` returns false, because with no characters `i` equals `text.size()`. I plan to make `short_integer` the one real reader and move it above `short_whole_number`, which then calls it and converts the result to double. Going the other way, with the integer reader calling the double one, would mean turning a double back into an int for no gain. The integer form is the more basic of the two.

The only trap is empty text. A plain delegation would make `short_whole_number` start accepting "" as 0. So it has to reject empty text before it calls `short_integer`, and that keeps its old false result. Everything else carries over unchanged. A lone sign is still rejected, and so is text over nine digits after the sign. A leading plus is accepted, and any non-digit fails. Nine digits cannot overflow int32, so the conversion to double is exact. Callers should need no edits, because both names and signatures stay the same. A test should pin down both functions on "", "-", "+", "+7", "-123456789", a ten-digit string and "12a". In particular it should show that "" gives false from `short_whole_number` but true and 0 from `short_integer`.